In the estate site's search index, each declaration entry ends with a numeric anchor (0 in the current test expectations) instead of the id the declaration actually has on its module's page. Search results should carry that page id, so a hit jumps straight to the declaration rather than to the top of the module's page.

Today search-index.js writes each declaration as its name, kind, module and a trailing number. The test expects "Size",1,3,0 and "Hello",3,4,0, so both end in 0 even though they are different declarations. A bare number like that probably does not match the element ids the module pages emit, so a link built from it cannot land on the declaration. Rather than invent a second numbering that has to stay in step with the pages, I'll put in the exact id the module page assigns to the declaration. Taking it from the page generator means the search and the page cannot drift apart, and it also covers names the page may disambiguate, such as repeated names.

The index writer needs to emit the id as a quoted JSON string. That means escaping it the same way as names, because ids may contain characters that need it. site.js probably turns the trailing field into the fragment of the module URL, so it needs a look to make sure it treats the field as a string. The test should pin that entries end with the quoted page id, "Size" and "Hello", for declarations in different modules. The module-to-report fallback entry, used when no sites are built, keeps its current form.